The element base class bundles unrelated static helpers: text escaping, zip archiving, colour-to-CSS conversion and the tag-to-element factory. Any code needing one of them has to go through the element class. Callers should reach these helpers as plain project utilities instead, and the XML that elements write must stay exactly the same.

XmlWebItem::appendAttributes calls the unqualified escape() it inherits from XmlBase when it writes pageuuid, link, password and filename. Elsewhere in the project, callers such as XmlPayPalData, XmlProcessor, XmlCreate, XmlWidgetPhoto and XmlF are moving to lq::escape from platform/Escaping.h. Once escape leaves XmlBase, the inherited name stops resolving here, so each of the four calls needs the lq:: qualification. I could keep a forwarding static on XmlBase, but that would leave the class as a grab-bag. Qualifying every call also makes it clear which function runs. This file probably needs platform/Escaping.h included as well, unless it already arrives through another header. That still needs a look.

Nothing else in the method changes. showInNav and isExternal are still written as 1 or 0, and the canEditLink, isPassword and _hasFileName conditions stay as they are. The comment about hexadecimal page identities still holds. A test should write a web item whose link, password and filename contain quotes, ampersands and angle brackets. The escaped attribute text should be exactly what it was before, and the item should read back to the same values.